Small patches carry four separate LZMA2 stream sections: literals, commands, positions and differences. Each has its own framing, dictionary and hash, which is a large overhead when the content is tiny. The decoder should accept a patch format where all four streams of a small patch are stored together in one section. It should still check that section's hash before trusting its content, and report a mismatch naming that section.

Today PatchDecoder builds four StreamSource objects, each streaming its own section range. requireIntact reports a hash mismatch using the stream's name(), which matches its section name only because every stream has a section of its own. The header reader is gaining a small-streams section type. It bounds that section's stored size and refuses it when it appears beside any of the four per-stream sections. So the decoder gets the streams from exactly one of the two layouts.

I want one shared SmallStreams object, created only when streams.small.length is nonzero. Each StreamSource takes it along with its index in type order, 0 to 3, and reads a slice of the decoded content. I am not giving the four sources four separate decoders. The section is read whole, hashed once, then decoded once, so sharing it avoids reading and verifying it four times. The member order matters: small_ has to be declared before literals_ so it is built first. With a shared section, a hash failure should name the small-streams section and not "literal". That is why requireIntact switches to sectionName(). Tests should cover a small-streams patch that round-trips, and a tampered one whose message names the small-streams section.